Undoing a replace run happens at once, with no confirmation. That is true of the undo button in the results window and of "undo last run" in the main window. A single click can put back thousands of files. Nothing shows which run is about to be reversed or how large it is, so a stray click can undo work the user wanted to keep.

Before anything is taken back, the user should be asked to confirm. The question should name the run: its folder, the find and replace text, the file count and the start time. If the user answers No, nothing changes and the results window's undo button stays available for a later click.

At the moment `TMainForm::undoRun` goes straight to `perform(PrepareUndo(UndoFields{...}, m_encodings))`, so every path into undo reverses files without asking. The GUI test encodes this today. After the reopened windows click `btnUndoLastRun`, it asserts that no `messageBox` was called, and the only box expected later is "没有可以撤销的替换." when nothing is left to undo.

My plan is to build the `UndoFields` once and compose a question from the run's summary. That means a helper reads the journal: root, find/replace pair, file count, start time. Then I ask with a Yes/No question box titled "撤销替换". I put this inside `undoRun` itself rather than in each button handler, so the results-window button and the main-window button both get it. An empty question means there is no run to describe. In that case I skip asking and let `PrepareUndo` report "没有可以撤销的替换." as before, so that message path stays single.

The awkward edge is the results window. `SetUndoRun` probably disables the button once clicked, which is why the test checks `!isEnabled()` after an undo. If the user declines, the button would be dead. So on No, when the id is non-empty, I re-offer the undo. I'm pulling the lambda that `jobCompleted` installs into a small `offerUndo(id)` so both places share it.

The test has to pin down several things. With the answer set to No, exactly one box appears, using `Buttons::YesNo`. Its text contains the tree root, "[ hello ] ==> [ 再见 ]", "文件数: 2" and "开始时间: ". The file still reads the replaced content, and the button is still enabled. Then with Yes, the undo proceeds. In the reopened-window case, the first box must start with "确定要撤销这次替换吗?", and the later "nothing to undo" box becomes the second call rather than the first.